Some malformed DICOM inputs open when they should be refused, or cost far more memory than they are worth. Fuzzing found a 2.7 KB file with an unknown tag that claims 167 MB: the reader opens it and reserves the 167 MB, while dcmdump reports a premature end of stream. With elements out of tag order, the rest of a value that is read in pieces is taken as elements. Values out of tag order should read whole however the input arrives. A value the input cannot hold should make the file invalid, not over the limit. When the input is known to be whole, nothing near a bogus length should be reserved.

Today, when DCMTK meets a value longer than `maxReadLength`, it asks the stream for a factory so it can load the value later. Both the chunked buffer stream and the file stream answer with a `ValueBeyondLimit` marker and set `valueBeyondLimit_`, and the reader then fails with `MC_LIMIT_EXCEEDED`. For any value up to `limits::kMaxValueLength`, DCMTK reserves the memory as soon as it has read the header. A short file whose header claims a length just under the limit therefore reserves all of it before the read discovers the bytes are missing.

To fix the memory cost, I make `maxReadLength` the smaller of the stream's limit and the bytes left of the input, whenever that count is known. For a file the count is known from the start. For the caller's chunks it is known only once the chunk marked last has been pulled or the input has ended; it is then the unread bytes plus the pulled chunks not yet consumed. A deflated transfer syntax is the exception, because the size of the input says nothing about the size of what inflates from it. So `readDataSet` marks the reader as inflating when the syntax has stream compression, and in that case the count is treated as unknown.

Lowering the cap means a cut-short value now goes through the factory path too, and should not be reported as over the limit. The marker path therefore records a refusal without yet deciding its reason. DCMTK skips the value next, and that skip carries the length. If the length is over `kMaxValueLength` the status is `MC_LIMIT_EXCEEDED`; otherwise it is `MC_INVALID_FILE`. The skip itself is refused, by returning 0. The file stream also has its own skip path for values it leaves on disk. It must now refuse a skip longer than what the file still holds, as well as one over the limit, because only a value the file actually holds can be left in it. The single boolean becomes an optional status, and `parse` fails with whatever status it holds.

The out-of-order problem lies in `elementInProgress`. It returns the element at the list cursor (`ELP_atpos`) whenever the item is not complete. But when DCMTK sorts an element that was read out of tag order into place, it leaves the cursor on the last element. On resuming, the rest of the value is then parsed as elements. I keep the cursor element if it is not `ERW_ready`. Otherwise I search from `ELP_last` backwards with `seek`, the same direction DCMTK used to find the sorting place, for the first element that is not ready. Seeking also leaves the cursor on that element, which puts DCMTK back where it should resume. If no element in the list is in progress, DCMTK dropped it as a duplicate tag. The rest of its value then cannot be told apart from elements, so I fail with `MC_INVALID_FILE`.

I keep the position arithmetic in `parse` unchanged and only change how the element in progress is found. The overrides of `newFactory` keep their end-of-stream check, which returns null so that DCMTK reports a premature end itself.

Tests should use implicit VR values out of tag order with trailing data longer than one call's allowance. They should check that a whole value reads the same at every block size. They should check that a value with a huge length that the input does not hold gives `MC_INVALID_FILE`, and where possible that no large reservation happens. The existing fuzz case for an odd value of an unknown VR is probably affected, since it runs past the end of its file. It should now expect `MC_INVALID_FILE`, and a copy cut after the odd value, with its item and sequence closed, should still open and round-trip.